When the platform revokes an access token before its stored expiry runs out, the CLI does not reliably recover. Commands such as `auth list_project`, `auth list_platform`, `auth list_merchant` and `game_operation call_func` should each react to a 401 the same way: renew the token once and repeat the request. If the platform also refuses the renewed token, the command should stop after that single renewal, exit 1, and report `[AUTH_TOKEN_EXPIRED]` with the HTTP status and body, so the user knows to sign in again. It should not loop or fail with an unrelated error.

The CLI probably renews a token only when its stored expiry says it is due, or it handles a 401 in some request paths and not in others. A token written with 7200 seconds left looks valid locally. If the platform has already revoked it, the first authorized call gets a 401 and the command fails, even though a refresh would have fixed it. I still need to check each command's request path to see which ones retry today. It is likely that the `auth list_*` commands and `game_operation call_func` do not all share one path.

I want to put the rule in the shared authorized-request layer rather than patch each command. The rule is: on a 401, refresh once, resend with the new token, and if the resent request also returns 401, fail with AUTH_TOKEN_EXPIRED. Adding per-command retries would follow the current pattern but would drift again the next time someone adds a command. One flag per request, such as "already renewed", is enough to bound the renewal to a single attempt and prevent a refresh loop.

The edge cases decide the error shape. After a renewal that does not help, the error must use the auth-expired code, not a generic HTTP failure. The message also has to keep the method and the platform's status and body, so that it starts with "Error: [AUTH_TOKEN_EXPIRED] method=" and contains "HTTP 401: token revoked". If the refresh call itself fails, that presumably already maps to a sign-in error, and I should confirm it still does. A command that makes several calls should renew once and then use the new token for its remaining calls. It should not renew again on each call.

The test needs a config with a current merchant and project, because the project-scoped commands will not run without one. I'll add a helper that writes merchant 4 "Shop" with current project 34 "Game", pointing at the fake server's base URL. Each endpoint handler accepts only "Bearer A2". I'm assuming that is what the fake refresh endpoint hands out for refresh token "R0", and I should verify that against the existing refresh handler. Every other request gets a 401 with "token revoked". A shared atomic bool switches the handlers into a mode that refuses even A2. It is shared through a shared_ptr because the handlers run on the server's thread and outlive the lambda that builds them.

For each case, the test writes a fresh token with refresh token R0. It records the request count beforehand, runs the command, and counts the "POST /api/orvel_cli/auth/refresh" entries sent after that point. In both modes the count must be exactly 1, because that is the property that proves a single renewal and no loop. In the accepting mode, the command must exit 0 with empty stderr and print its normal line. For example, "Game (34) [current]" shows that list_project marks the configured project. In the refusing mode, it must exit 1 with the prefix and the 401 text described above.

Besides the request layer, I need to check that each listed command goes through it. That includes the POST to custom_library/open_api used by call_func, since a separate client could easily bypass the retry. I also need to check that the renewed token is persisted, so the next command does not renew again.